When counting messages already present in a mailbox, the file is read along a separate path from the one the conversion run uses. The key and body bytes can therefore disagree with what the run would write, and a file that is not a message can still be matched. The count should read each message exactly as the run reads it, and skip files that are not messages.

Today CountAlreadyThere opens the file of each row whose mailbox is found and computes the key with MessageKeyOfFile on the raw path and bytes. It builds body bytes with BodyBytesOfMessage(path, file, options.record). The run is moving to reading each message once into a shared source form through the source-reading header, and the prepared-message path uses that form for the separator, the warnings and the key. If the counter keeps reading raw bytes, a message could get a different key here than in the run, and then the "already there" count drifts from what the run actually skips.

So I read the source once with ReadSourceMessage(path, file, options.record.writeFlags). I derive the key with MessageKeyOfMessage(source.message) and the body bytes from the source. When source.kind is NotAMessage, I skip takeRecordOf so the file is not counted. The message_file include moves under message/. Tests should check that a non-message file is never counted, and that the count stays in step with what a run takes, duplicates included.